Today a light gets the orange "no microphone" badge, the update button and the room's warning after a single capability probe that ends without a microphone answer. One lost or late reply is enough to mark a light that does have a microphone, and that mark is also written to the stored device record. Such a light should be marked only after it stays silent on two separate connections. Probing again on the same connection should not count. The count of silent probes should survive an app restart, and any answer should clear it.

As the tests stand, a single `probe(silent())` is enough. They expect the "0x0028 no answer id=…" log line, `deviceMicrophoneAvailability()` at `unsupported`, and the row's badge and update button. They never ask what reaches the stored record. So the current behaviour treats one unanswered probe as proof. A BLE reply can be dropped, or it can arrive after the probe's pauses run out. When that happens a light with a working microphone gets wrongly badged, users are sent to a firmware update they don't need, and the badge stays because it is persisted.

The rule I want is this. A probe with no answer only proves something once it repeats on a different connection. I count connections rather than probes because a probe is probably run again when the app comes back from the background, and that reuses the same link, so a second probe there adds no evidence. The count also has to be stored, not held only in memory. A restart builds a new light object, and a light that was silent before and after a restart has in fact been silent on two connections. An answer resets the count to zero straight away, so a reply that is merely late can never add up toward the mark.

The production side (where `BleDevice` counts silences, the probe's log line, the stored capability) still needs a careful look. The tests will describe what the user sees. On the first silent connection, the log reads "silentProbes=1", availability stays `unknown` both in memory and in the stored record, and there is no badge and no upgrade button. Probing that same connection a second time changes none of this. After a relink, the log reads "silentProbes=2", availability becomes `unsupported` in memory and in the store, and the badge, button and navigation behave as they do now. The warning test gets the same treatment: one silent probe leaves the warning hidden, and it appears only after a relink and a second probe.

For the tests I need two helpers. The first is a way to put a light on a new connection. I'll add `relink` to the simulated light set, which drops any existing link, reconnects, subscribes and authenticates, and a fixture wrapper around it that also delivers posted events. The second is a way to read what was stored. The lights write their capabilities to the process-wide app database, which is opened only once per process. So the fixture initialises it one time in a `QTemporaryDir` of its own and reads rows back through `DriftDeviceDao`. Because that database outlives each test, the fixture writes each probed light's row fresh with `upsertDevice`. That way no count or availability left by an earlier test can leak into the next one.

A second test should pin down that the count survives a restart and that an answer resets it. A restart means building a new `BleDevice` with the same id, swapping it into the directory, untracking the old id in `DeviceConnectionCoordinator`, and relinking. The sequence is: one silence, then a restart, then one silence, which must give `unsupported`. Next, the simulated light answers after a relink, so the light must report support, the store must say `supported`, and `silentMicrophoneProbes()` must be zero. Finally, the light goes silent again across a restart, and that must give `unknown` with a count of one.

The edge cases I'll keep in mind are these. Probing twice on one connection must not reach two. An answer arriving after an `unsupported` mark must restore support in the store as well as in memory. And the listening light's stored value must read `supported`, so the store is shown to record positive answers too, not only the negative ones.